Clicking a point on the flow graph shows a tooltip with the nozzle count and the flow. A whole flow such as 12 should read plainly as "12", with no trailing decimal, while a fractional flow such as 14.5 keeps its decimal. That keeps the tooltip short and matches how the value is written elsewhere.

When a point is picked, MSChart1_PointSelected builds the tooltip from sngNozzleCount and sngCurrentGPMRounded at the chosen point: the count, two spaces, then the flow. I have not confirmed how the handler formats the flow today. Probably it forces a fixed number of decimals, which would turn 12 into something like "12.0". The fix belongs in that handler. I want a shortest-form conversion that drops a trailing ".0" but keeps real fractions. A fixed-precision format would bring the padding back. Printing the raw float risks noise, since a value like 13.1 is not exact in a float.

The test should pin both cases against the same model. Point 3 has count 3 and flow 12, and must give "3  12". Point 1 has count 1 and flow 14.5, and must give "1  14.5". This fixes the separator and the order of the two parts. The test picks series 2, so the series index does not change the text.